The client can log in and show character selection, but picking a character never starts a game. Nothing connects to the game server, frames are not paced or prepared, and incoming session messages and player movement are never processed. A character flagged for the tutorial should first play the recorded tutorial and then go on to the live server. Changing character while in game should log out cleanly and reconnect. While playing, the window title and crash reports should name the character and world, and that information should be cleared once the game ends.

Right now the game client has no notion of a running game. `onBeforeRenderFrameMainThread` only restarts the frame watchdog, and a comment promises pacing and preparation that nothing does. `wakeUpPlayerMovementIntentHandler` and `processPendingSessionMessages` are empty bodies. The authentication controller is never wired into the game action router, and nothing reacts once a character has been selected.

What is missing is an owned current session plus a way to get from a selected character to one. A tutorial character needs two sessions in a row: a sessiondump replay of `TutorialRecordingName`, then the live game server. So I keep a deque of meta infos. `appendGameSessionsFor` fills the deque from the credentials and the config: lag simulation, movement thresholds, effect and chat limits, and the appearances version as the login value. `autoconnectNextGameSessionInQueue` pops the front entry and picks the session class by the meta info's dynamic type. When a session disconnects and the queue is not empty, the next entry starts. That is how the tutorial hands over to the live game without a separate code path.

All lending and taking back goes through one function, `makeCurrentGameSession`. It unlinks the routers in both directions, disconnects the old session's signals, stops it, and clears the minimap, whitelist and premium storages before the new session gets them. Passing an empty pointer ends the game. Doing this in one place keeps the live, replay and teardown paths from drifting apart. I do not copy the password into the live meta info. The session gets a callback that locks a weak pointer to the authentication controller, so the password stays with the login, and a destroyed controller yields an empty string instead of a dangling reference.

Several edge cases need care. Preparing a frame can end the game, for example when a lost connection is read during that frame, so `prepareFrame` holds its own shared_ptr copy for the duration of the frame. Frame limiting follows `TFramePacer`'s decision: wait with a timer and return, or sleep and then prepare, followed by snapping to the grid. A character change during a game publishes a quit action only once, guarded by whether the reconnect timer is already active. When the disconnect arrives, the timer being active triggers the reconnect. Without a session, the connect is deferred by a single-shot timer so the connecting dialog is on screen first. Only an exactly-one-character selection queues anything. A meta info of an unknown kind is logged and dropped. The session calls in frame preparation, movement, message processing and autoconnect run inside `guarded`, so exceptions there become error popups instead of crossing signal emissions.

The header needs `<deque>`, forward declarations for `IGameSession`, `TGameSessionMetaInfo`, `TCreature` and the authentication types, and the new slots. It also needs a `currentGamesessionDisconnected` signal and accessors for the current session and the queue size. `connectGameActionRouting` runs at the end of `buildGameWindow`. The routing-table order there probably matters and still needs a check against the router.

Tests should pin down these behaviours:
- A tutorial character queues two entries, replay first.
- A disconnect with a non-empty queue starts the next session instead of clearing.
- After the final disconnect, the current session is null, the window title extension is empty, and the character, server and position crash fields are removed.
- Login success sets the title and crash fields from the first selected character.
- A character change while in game emits exactly one quit action.